The worked-example test for BMA_Calculation re-checks values that other tests already pin down. It asserts the forward, backward and averaged means of 0, 4, 0 element by element, although the test just above it already holds every lane to the plain loops' bits. It also reruns the averaging at two and 2.7 passes. The test should keep only what it alone verifies, with its name and comment saying so. Coverage must not shrink: one pass's RMS values, both wavelengths and the overflow cases stay pinned.

Today WorkedExampleOfOneAndOfTwoPassesAndOverflows builds a state from 0, 4, 0 and runs BMA_Calculation with d = 0 and one pass. It compares the first three points of Fwd_mean, Bwd_mean and BMA_value with hand-worked vectors through a small firstThree lambda. It then checks BMA_RMS and Residual_RMS against sqrt(1.5), Series_wavelength 4 and BMA_wavelength 13. After that it loops over 2.0 and 2.7 passes, expecting 0.6875, 1.25, 0.6875, and finishes with the overflow cases. The mean checks duplicate ScalarAndEveryLaneGiveThePlainLoopsBits, which already compares every lane against the plain loops. That duplication is the main reason to trim.

I am dropping the three mean vectors, the lambda and the pass loop, and renaming the test to WorkedExampleOfOnePassAndOverflows. The comment keeps the hand arithmetic, forward 0, 2, 1, backward 1, 2, 0 and averaged 0.5, 2, 0.5, and notes that the plain loops give these means. A reader can then still follow why the RMS is sqrt(1.5) and the wavelengths are 4 and 13. I would rather keep that worked arithmetic as prose than delete it, because the RMS and wavelength expectations depend on it.

The part I have to be careful with is the pass loop. It is the only place here that pins two passes, and a fractional count behaving as its whole passes. Before dropping it I still need to confirm that the plain-loop comparison, or another test, runs more than one pass and a fractional count. If nothing else does, that check has to move there rather than disappear. The remaining assertions, the RMS pair, the wavelengths and the overflow section, stay exactly as they are.